The password helpers, the database-file checks and their messages, and the session definitions now live in a session layer of their own, apart from the app screens. Our screen tests still include the old app fixture header and the old app/passwords.h. They still call the password functions as if they were in the app namespace. Other modules also borrow app's test fixture through app::test. The tests should build against the new layout and draw on one shared screen-test fixture, so that screen tests in any module stand on common ground and not on app's private helpers.

The login-screen tests here include "app_fixture.h" and derive LoginScreensTest and DeskChoiceTest from test::SessionTest. They call storePassword and storedPassword unqualified. That works only while those functions sit in mrx::app next to the test, and passwords.h now lives under session/, so both the include and the lookup break. I am switching the include to "session/passwords.h" and qualifying the calls as session::storePassword and session::storedPassword. Inside mrx::app, a bare session:: should probably resolve to the session namespace. But the fixture also has a member named session, whose settings.SFRKAY is set in SetUp. I need to check that session:: in these helper bodies still finds the namespace and not that member. I believe a name followed by :: ignores non-type members, but it is worth a compile to be sure.

For the fixture, the other files point to a shared "support/screen_fixture.h" providing ScreenTest in mrx::test. The registry and desk tests now name mrx::test::ScreenTest instead of app::test::SessionTest. I could keep app's fixture and have other modules keep reaching into it, but that ties every module's screen tests to app internals. A common support header is the cleaner base. Inside mrx::app, the name test:: is unqualified. I am relying on it resolving to mrx::test now that app::test is gone. If some app::test namespace survives, the lookup would land there instead, so that needs checking.

Nothing about the behaviour under test changes. The seeded users, the kOffset scramble offset, the VEZNE rows and the assertions on committed passwords all stay as they are. The tests should pin down the same outcomes as before. A stored password reads back through session::storedPassword the way another desk sees it, and the desk choice still lists the seeded desks. Only the include paths, the fixture base class and the qualified names move.